The damage audit keeps re-reading and fully comparing a quarter of the screen several times a second, even when nothing changes, which costs steady CPU on an idle desktop. Auditing should cost little when the screen is idle, yet still find missed changes within a bounded time.

Right now PixelBufferComparer::differingBlocks compares every row of the given area against the shared buffer, each equal row costing one memcmp. The audit calls it for every band it reads, so an idle screen still pays for a full comparison on every check. I want a cheap first pass that looks only at every rowStep-th row, with a phase that moves on by one each sweep. A change at least rowStep rows high is then seen within one sweep, and any change within rowStep sweeps. Only when that pass finds something do I run the full comparison, so each block is repaired once. The phase is counted from grid.y, not the buffer top. Negative offsets need a mod that stays positive.

The choice of rows goes in as two trailing parameters, defaulting to every row, so existing callers keep their behaviour. I assert rowStep > 0 and 0 <= rowPhase < rowStep. The audit's rate and interval change alongside. The randomized reference test should draw rowStep and rowPhase and filter expected pixels by the same row rule.